When a movie cannot be converted to GIF because the file is damaged or is not a readable SWF, the error line in the batch result gives the reader's reason in English, even when the program runs in German. A German user sees a mix of languages and may not understand why the file failed. The whole message should be in the chosen language, with the reader's numbers placed into the translated text. This covers a header that is cut short, a foreign or LZMA signature, a frame rectangle that is cut short, a compressed body that is cut short, and data that is not valid zlib.

The SWF reader reports a failure as an EReadError whose message is "SWF file: " followed by an English reason. Some reasons carry numbers, such as the bytes needed against the bytes there, or a declared length against the reader's limit. A compressed body also fails with the decompressor's own wording. These messages probably reach the batch's error list much as the reader phrased them. The language file cannot replace text that it has no key for, so the German user reads English inside an otherwise German line.

I do not want the reader to load language files. It is a lower-level library and should stay in English. So I fix its reasons as templates with "%d" markers: SWFReasonHeaderCut, SWFReasonFrameRectCut, SWFReasonLZMA, SWFReasonSignature and the others, with SWFReasonPrefix as the common lead. SWFReaderReasons() lists them all, together with the decompressor's reasons. The application can then match an incoming message against each template, take out the numbers, look the template up as a key in its language file, and fill the numbers back into the translation. This is better than matching loose substrings across the code base, because the reader and the translator share one list. The German entries still need to be added to Deutsch.ini, and I still need to check that the conversion path wraps the reason in the translated "file is damaged" text with the reason in brackets.

The cases to cover differ in where and how they fail. A five-byte file fails inside the 8-byte header. A GIF signature fails as foreign. A "ZWS" file fails as LZMA. A rectangle whose first byte 0xF8 declares 31-bit fields needs 17 bytes of rectangle plus rate and count, which is 21 bytes, and only 3 are there. Those two numbers must land in the right places in the German sentence. A compressed file cut to two thirds of its size passes the header check and fails later, in the player's load, so the translation has to apply there as well. A body that is all 0xFF from byte 10 on, after its first two bytes, gives a zlib error. Its detail in brackets comes from the decompressor and may vary, so only its start is fixed.

The test builds each damaged file and converts it with the German language file through ConvertSWFBatch. It expects exactly one error and no written files. The error must begin with the file name, the German damaged-file text and the opening bracket, followed by the translated reason. I check the start rather than the whole line because of the zlib detail.